Dialling and hanging up the connection currently measure their waits with a clock they obtain for themselves, and the hang-up limit is a hidden default argument. A test cannot drive or fake that time, so the hang-up wait, including the case where the line never reports back, cannot be checked without really waiting. The dial and hang-up helpers should use the time source of the run's platform context. Callers should state the hang-up limit explicitly, keeping today's 30 seconds.

Today DialConnection takes only the dialer, the entry name, the out handle and a pump callback. HangUpConnection takes the dialer, the handle, the pump and a maxWaitMs that defaults to 30000, as an int. Neither receives a time source, so whatever they time against comes from elsewhere. That breaks the rule the context now follows: main picks the services and nothing below it makes its own. The clean fix is to pass a MonotonicClock& explicitly, next to the RasDialer&, so a test can hand in a fake steady clock. I prefer that to a global or to having the helpers reach into a context, because these helpers only need the dialer and the ticks.

I also drop the default wait. A named constant, kHangUpWaitMs of 30000, makes the caller state the limit. The type becomes std::uint32_t, which matches millisecond tick arithmetic. The update run's RunConnection must take its dialer and ticks from the store's context and pass kHangUpWaitMs. Other callers of these helpers probably need the same treatment. Tests should pin down two things with a fake clock. A hang-up whose handle never clears returns once maxWaitMs of ticks pass. One that clears early stops pumping then.